When a camera that is streaming is unplugged, the bus master's worker can deadlock. Closing the departed camera stops its stream, and stopping the stream waits for the stream's image-callback thread to finish. If that callback is in the middle of a bus-manager call such as GetNumberOfCameras at that moment, the call waits for a lock the worker is still holding, and neither thread can move. Applications that query the bus from their image callbacks should keep working when a camera leaves. The departed camera should still be closed and released, and the camera count should drop to zero.

Right now RunPasses takes apiMutex_ and calls RunPass. RunPass enumerates, runs UpdateCameraList to gather the removed handles, and fires the callbacks. For each removed handle it then calls handle->interface->Close() and resets the handle, all while apiMutex_ is still held. Close on a streaming interface stops the stream, and the stop joins the image-callback thread without any time limit. Bus-manager entry points probably take apiMutex_ too, so a callback that calls GetNumberOfCameras blocks on the worker, and the worker blocks on the join. The header's lock-order comment already promises that no lock is held while waiting for another thread that could want it. This path breaks that promise.

The fix is to let RunPass hand the removed handles back through an output HandleList. RunPasses releases the API lock and then calls DeleteHandles on that list, so the close happens with no lock held. The early exits follow the same rule. When enumeration fails or a stop is requested, the fresh handles are swapped into the output list rather than deleted on the spot. When a stop arrives after UpdateCameraList, the list is simply returned. Generation increments and removal callbacks stay inside the pass, under the lock, because they touch state the lock protects. I could have released and re-taken apiMutex_ inside RunPass around each Close, but that splits the pass into pieces and leaves the list open to other callers halfway through. Closing after the pass keeps each pass atomic. I also need to check that DeleteHandles closes the interface the way the old loop did, and update the header's lock-order comment and the RunPass declaration to match.

One edge case matters: a removal callback now fires before its camera is closed, not interleaved with the close as before. That ordering looks acceptable, but I should look at whether any caller relied on it.

The test should recreate the deadlock without hanging the suite. A fake stream's stop spawns a thread that calls GetNumberOfCameras, and the stop waits for the answer with a timeout instead of joining forever. The test then removes the camera and emits a Removal event. It checks that the stop ran, that the query came back Ok while the stop was still waiting, that the fake interface records its release, and that CameraCount is zero.